Reopening an FTP session sometimes fails at once with "Connection closed by server", even though the new connection is fine. A state change left over from the end of the earlier connection is probably being taken as the end of the new one. Reopening should succeed unless this connection really drops.

Today Open ends any connection that is not kDisconnected, resets its flags and starts over with opening_ set. OnProtocolStateChanged then logs in on kAuthorization, sets binary type on kTransaction, and treats every other state as a server close and calls Fail. The trouble is that the teardown of the previous connection can still report a state change after opening_ is true again. That stray change lands in the catch-all branch and fails the new attempt before the server has even greeted it.

I want to know whether this opening has reached kAuthorization, which means the welcome has arrived. I'll add a greeted_ member, clear it in Open, set it on kAuthorization, and only call Fail from the catch-all branch when it is set. Ignoring one disconnect by count would be fragile, and so would matching on the exact state. The cost is that a close before the welcome no longer fails here, so I still need to check that the connect timeout covers that case. A test should end a session, reopen it at once and expect no failure. It should also check that a server close after the greeting still calls Fail.